When the target of SaveToFile is a symbolic link, saving should not leave the file the link points to changed. The page should take the link's place, so it cannot be used to overwrite some other file that the link leads to.

SaveToFile writes Output to the named file. When withBanner is set, it first inserts the "Created by" line. The old file is replaced only after the new one is complete. Its comment does not say what happens when the name is a symbolic link, and the code behind it still needs a look. If it writes a temporary file and renames it over the name, the link itself is replaced. If it ends up opening or resolving through the link anywhere, the target is written. I want the documented behaviour to be that the link gives way to the page and the file it pointed to stays untouched. Replacing the directory entry does that and fits the existing replace-when-complete approach better than following the link.

The error contract stays as it is. EFCreateError reads "Cannot create file %s", EWriteError carries the file system's message, and the banner line stays in Output. A test should point a link at a sentinel file, save, and check two things. First, the name is now a regular file holding the page. Second, the sentinel is byte-for-byte unchanged. A dangling link should get the same treatment.